The network battle smoke tests can only capture a well, or the whole NEXT box and panel beside it. A test needs to look at just the line count on one well's panel, which shows "あと" and a number, as either side's window shows it. That way it can check that the count changes, or that both screens agree on it.

The test harness's BattlePair grabs pixels from a side's window. WellOf takes a well, and PanelsOf takes the NEXT box (height kNextHeight) plus the panel at kPanelY with height kPanelHeight and width kBoxWidth, at x = kWellX[well] + kBoxX. The panel picture is too coarse to compare the line count alone, because anything else on the panel that differs would spoil the comparison. I'll add LinesOf(side, well), which returns the strip of the panel holding the line count. It uses the same x and width as the panel, starts at kPanelY + 106 and is 24 pixels high. These become the named constants kLinesY and kLinesHeight, with a comment saying what the strip holds.

The offset 106 is tied to the panel's layout. If the panel's drawing moves, this has to follow, so a test should probably first check that the strip really holds the count, for example by comparing it before and after a clear. The new declaration goes into the class next to PanelsOf. The network battle test that uses it still needs a look.